When a run hits its time-out, the hub workers are dropped mid-way, like a second stop request, so a hub can be cut off in the middle of its writes. A time-out should end the run the way a stop request does. No hub should start writing after it, hubs already writing should finish, and each hub's report should say whether the run was stopped or timed out.

Today, a time-out in the task's poll loop breaks out and gives up on the workers. The worker then reports the generic "the run gave up on the hub (its time-out or a second stop request)". The worker's own gates only check `threads_.stopRequested()`. That check sits in `pause`, at the start of `work`, and just before the first erase in `updateHub`. So a time-out never closes writes in an orderly way. I'll have the task call `threads_.timeOut()` and keep polling. Every worker gate will check `writesClosed()` instead. The repeated stop-before-writes block becomes one helper, `bWritesClosed`. It logs, records the failure and clears `bResult_`. I'll also add `stopCause()`, which picks "the run was stopped" or "the run timed out".

`failure` has to take a `std::wstring` so it can accept the composed reason. Its cancelled text now speaks only of a second stop request. One edge case: `updateSection` waits on the console lock. Another hub's writes may push the run past its time-out during that wait, so that function must check again. `stopBeforeReset`/`stopBeforeReload` must word their reasons by cause. Tests should pin three things: after a time-out no hub starts erasing, hubs already writing reach read-back, and the reasons name the time-out.